The accessible text that screen readers announce for the main board is fixed in English. This covers card positions such as "Card 3, row 1, column 3", the states "face down", "face up" and "matched", and the game-over score announcement. A translation loaded for the interface cannot reach any of it. Non-English users of assistive technology should hear these announcements in their own language, the same as the visible menus and dialogs.

Today CardAccessibleName builds each card's spoken name from QStringLiteral pieces. It takes a positional template filled with the tile number and its row and column, computed for a six-column grid, then adds "face down" or "matched: " or "face up: " and the picture name. RefreshAccessibleState puts "Game over: %1 points" into Label2's accessible description once the match count reaches kTileCount. None of these strings passes through the translator, so an installed translation never touches them. This is part of a wider sweep. Menu labels, the leads dialog, error boxes, the board and leads-table accessible names, and the fallback picture name also move to tr or QCoreApplication::translate.

Inside TForm1 I use tr() so the strings land in the class's own context. I keep the %1/%2/%3 placeholders inside the translatable template rather than concatenating the numbers, so translators can reorder them. The colon and trailing space stay inside the translated fragments because some languages punctuate differently. PictureName still supplies the picture name, so those names are translated, or not, wherever that function gets them. A test should load a translator and check that a card's accessible name and the game-over description come out translated with the correct numbers. It should also check that the untranslated output matches the current English exactly.